The import and convert commands refuse to run without --output_file, so a model cannot be piped into another tool or inspected straight from the terminal. Every other line-oriented command can write to standard output, and these two should too: when --output_file is empty or "-", the model bytes should go to standard output. When a path is given, the file must still appear only once it is complete, and an interrupted run should not leave a half-written temporary file beside it. The usage and help text should say the output file is optional.

Today InputAndOutput reads FLAGS_output_file and returns a usage error ("--output_file is required") when it is empty, before it even checks for exactly one positional input. RunImport and RunConvert both end in WriteFileAtomically(files->output, ...), so the only destination is a named file written through a temporary and renamed into place. Inputs are opened with MappedFile::Open, in RunImport for the tokenizer.json and in ReadFullModel for the full model.

The fix for output is small. I drop the required-flag check and let an empty output string pass through; the FileToFile comment should then say that the output is standard output when empty or "-". I do not want each command to special-case stdout. The line commands already share an output abstraction in line_io.h, OutputSink, which I expect handles the empty/"-" case and the atomic-file case behind one Open/Write/Finish interface, though I should confirm that it treats "" and "-" the same and still goes through the temporary-and-rename path for real files. A small WriteOutput helper opens the sink, writes the bytes and returns Finish(), which is where late write errors (a full disk, a closed pipe) surface, so the commands keep returning a status instead of silently losing output. Reusing the sink keeps import and convert behaving exactly like the other commands and lets me drop the direct atomic_file.h include here.

For input I switch both readers from MappedFile to tokenizer::ModelBytes::ReadFile. Both call sites only use data() as a string_view, so the parsing code after them is unchanged. The tokenizer library's reader is probably the more general one, likely coping with inputs that cannot be mapped, and since it exposes the same data() accessor it is the natural choice; I still need to check that its error messages name the path as clearly as MappedFile's did, and that mapped_file.h is no longer needed here.

Interruption matters more once output can be large and piped. If someone presses Ctrl-C while a named output is being written, the temporary "path.tmp.XXXXXX" file would be left behind. So the atomic-file code gains handlers for SIGINT, SIGTERM and SIGHUP that unlink the one registered temporary file and then re-raise the signal with the default action, so the exit status still reflects the signal. The handler can only use async-signal-safe calls, so the path sits in a fixed buffer, registration happens with those signals blocked around mkostemp, and a signal ignored by the parent (a background job's SIGINT) is left ignored. Only one file at a time is covered, which is enough for these commands. The file must be unregistered on the failure path in Create and after Commit.

The usage strings change to "[--output_file=MODEL] TOKENIZER_JSON" and "[--output_file=LITE_MODEL] [flags] FULL_MODEL", and the long help says the output goes to --output_file, which appears only once complete, or to standard output. The flag lists stay the same.

Tests should pin down that import and convert with no --output_file, and with --output_file=-, write to standard output bytes identical to what a named output file receives; that a named output still appears only after success and leaves no temporary file when the conversion fails the load check; that the wrong number of positional arguments is still a usage error now that the flag check is gone; and that a write failure on the output is reported as an error rather than a silent success.